The PUBLISH speed button on the main window's speed panel does nothing when clicked. It should let the operator control publishing of results from that button, report what happened through the window's usual status messages, and return focus to the call field afterwards.

Right now BuildSpeedButtons creates the PUBLISH button with no action text and drops the returned QToolButton. It only keeps the panel's last action as publishAction_ and hides it, so visibility follows the applied options. Nothing is connected to a click, so the button is a dead control whenever it is shown. The other speed buttons in this builder end by calling FocusCallField, and the cluster buttons get their own builder. Publishing has more state than a one-line lambda can hold, so I am putting that behaviour in a separate control object rather than inline.

I keep the QToolButton pointer and create a TPublishControl with the button, the panel, program_.Publisher() and the window as parent, so Qt ownership cleans it up. Its ShowMessage callback forwards to the window's ShowMessage. I also connect clicked to FocusCallField so the logger keeps typing focus. The show/hide logic on publishAction_ stays unchanged. Tests should check that a click reaches the publisher and that focus returns to the call field.